The block pass in the renderer issues four draws: the backplate alone, the solid blocks, the ghost blocks, and the rest of the plate list. Each draw has its own blending, depth-write and culling state. Today that sequence and the state are written only as inline GL calls, so nothing can be checked without a real context. A reordering or a wrong blend or cull setting would go unnoticed. The order of the draws, their ranges and their state should be testable in a plain unit test, and the GL output should stay exactly as it is now.

Right now drawBlocks sets the block uniforms and then makes four draws. Before each one it calls glBlendFunc, glDepthMask and glEnable or glDisable on GL_CULL_FACE directly. The backplate is the first instance of framePlate, drawn with the cube mesh, premultiplied blending, no depth writes and no culling. frameSolid comes next with the shape mesh, SRC_ALPHA blending, culling on and depth writes on. frameGhost keeps that blend but turns culling and depth writes off. The blend then goes back to premultiplied for the rest of the plate list, which is only drawn when the plate list has more than one entry. None of this can be checked without a context, because the order and the state exist only as the side effects of those calls.

I want to move the description out of the GL code. A free function, blockDraws, takes the three list sizes and returns a std::array of four BlockDraw values. Each value names the list, the first instance, the count, the mesh, the blend (Premultiplied or Alpha), depthWrite and cullBack. drawBlocks then loops over the array, picks the list and mesh, and sets every piece of state explicitly on every draw. I could keep the hand-written calls and only check the result on a real context. But the shading tests look at pixels, not at draw order or state, and a plain table from sizes to draws is simpler to pin down. Setting all the state each time also removes the reliance on values carried over from the previous draw. The GL output should not change, since each draw ends up with the state it had before.

The edge cases are in the sizes. The backplate count is min(plateCount, 1), and the rest of the plate list starts at that index with plateCount minus backplate instances. An empty plate list therefore gives two zero-count plate draws and no unsigned underflow. A zero count still goes through the loop and sets its state; the header comment should say so. I pass nullptr to drawInstances for an empty range instead of computing list.data() + first. drawInstances probably already skips zero counts, as the old code passed plate.data() with a count of 0, but that is worth a look. The old code skipped the last draw when there was one plate or none. The loop now makes that call with count 0, so drawInstances has to treat it as a no-op.

blockDraws goes outside the anonymous namespace and is declared in the header next to makeBlockUniforms. That header needs <cstddef> for size_t, and the comment in the frame-steps test file should mention the block draws.

The test should check all seven fields of all four draws for a few size triples. One should have every list populated, for example 5 plates, 30 solids and 4 ghosts, so the last plate draw is first 1, count 4. One should have a single plate and no ghosts, so the last draw is first 1, count 0. One should have no plates at all, so both plate draws are first 0, count 0 while the ghosts still draw. That fixes the order, the split of the backplate and the state of every draw.